When QorRelay starts, its event log gets no line of its own, so a log or test can't tell when the program came up or which settings file it was given. Reload already logs such a line. Startup should also log one, naming the settings file when there is one.

Today the only self-authored line in the event log comes from Reload, which calls Add(1, "QorRelay", ...) directly with the reload message. main creates the window, wires up signal handling and shows it, but nothing records that the program started. An outside observer, such as the new process test that runs the relay offscreen and reads its standard output, has nothing to wait on before talking to it. The log lines probably reach stdout through the LogLines sink, but that still needs a look.

Instead of making main know Add's level and source arguments, I'll give TfrmMain a small public Note that wraps Add(1, "QorRelay", text). Reload will use it too, so the level and source name live in one place. main calls Note before show, appending " with " plus the file only when args.settingsFile is non-empty, so a start with no settings file reads cleanly. A test should check that the start line appears, with and without a settings file, and that the reload line keeps its text.